The benchmark aimings are perfectly smooth, but a held rifle's sensor reports small noise on every sample. This makes the range-statistics and target-redraw benchmarks flatter our code than real recordings would. The benchmarks should be able to record aimings with realistic per-sample jitter, so their timings reflect what users actually see.

Today AimingShape only describes the smooth hold and where it is centred, with centreX and centreY in hundredths of a millimetre. Every sample recordedAiming produces therefore follows the hold exactly. Real traces wobble by a few hundredths of a millimetre on every sample. Anything that builds outlines, caches coverage or computes steadiness probably does more work on such data. The smooth aimings therefore understate the cost.

I am adding a jitter field, the largest stray from the hold in the same units. It defaults to 0, so existing callers keep the smooth hold. There is also one shared constant of 3 for a held rifle, so both benchmarks agree on the value. The jitter is drawn anew per sample. recordedAiming has to apply it, and it should probably draw from the seed it already takes so runs stay reproducible.

The range-statistics and redraw benchmarks then set the jitter. Their targets and labels need revisiting, and the redraw benchmark moves to traced aimings. A check should pin down that the default stays smooth, that no sample strays beyond the jitter, and that the same seed repeats.